Two problems remain with partial downloads.

First, a queue row saved before partial files had records adopts whatever file on disk has its name and resumes it. That includes a file larger than the size the peer now offers. Resuming from past the end of the offer cannot give a correct file. Such a download should start again from zero and finish with exactly the offered bytes.

Second, when a download has claimed its partial file but not yet created it, a second user's download of the same name can pick the same path. Each writer must get a file of its own.

The load path for legacy rows works like this. When a row has no partial-file record, the queue looks for the file its name points to in the downloading folder and records that file for the row. The existing test shows the resume for such a file. A 100000-byte partial of a 200000-byte source is served from 100000 - 65536. Nothing in that path weighs the size on disk against the size the peer offers. An 80000-byte leftover named after a 5000-byte offer would be treated as a resumable partial. The resume offset would then sit beyond the end of the offer, and the transfer cannot produce the right file. I want the recorded file kept but restarted from offset 0 when it holds more than the file offered. It should then be overwritten, so the complete file matches the new 5000 bytes exactly. Keeping the record, rather than dropping it and picking a fresh name, keeps the row tied to the path it always named. It also avoids leaving the stale file beside a new one.

The comparison is strictly "more than the offer". A partial the same size as the offer, or smaller, keeps today's resume behaviour. Only the oversize case changes. The restart also has to truncate the file, not merely seek to zero. Otherwise the tail of the 80000 bytes would survive past byte 5000, and the whole-file comparison would fail.

The second issue is about when a name counts as taken. The current test only starts the "beside" download after the writer's partial has grown to 2000 bytes. That suggests the busy check leans on the file having been made or being actively written. There is a window between the download being accepted (its partial file recorded) and the file appearing on disk. A second download of busy.bin arriving in that window probably resolves to the same path. I think the claim should come from the partial-file record itself, since that record exists as soon as a download begins. It is a more dependable signal than the filesystem and needs no extra state. A second download should then look past any path already recorded for another entry, and number itself beside it.

The tests should pin both down. For the legacy case, I add a cut.bin row offering 5000 bytes with an 80000-byte file already under its name. Serving it must start at offset 0 and end with the complete file equal to the 5000 new bytes. This sits alongside the existing old.bin resume and the removal of the gone.bin record. For the one-writer case, I move the "beside" download to right after the writer's connection is accepted, before the writer has even read its offset. Its serve must start at 0, meaning it got its own file. Then both downloads complete.

What else needs checking is everything that chooses a download path. Anything that numbers a name or checks whether a file is busy should consult the records, not only the disk. A crash between recording and creating a file would otherwise leave a record that reserves a name forever. The load-time cleanup of records for files no longer there probably covers that, but it needs a look.